Several C++ sources in the desktop helpers and their test fixtures have statements that run past the project's column limit. Examples are the mock logind process, the power-off request code and the X11/logind probing code. Long `fprintf`, D-Bus method-call and `XGetWindowProperty` lines spill well beyond the width the rest of the code keeps to. That makes them awkward to read side by side and noisy whenever a formatter runs. The wanted outcome is that these files conform to the line-length style with no change in behaviour.

In the mock logind helper, a handful of statements overflow the column limit. These are the `fprintf` reporting a failed bus open or registration, the `dbus_message_is_method_call` checks for `PowerOff` and `CanPowerOff` on `org.freedesktop.login1.Manager`, and the `record` call that picks between the interactive=true and interactive=false strings. The logic is fine: the helper registers on the bus, and it logs the `PowerOff` argument or logs that the argument is missing. It answers `CanPowerOff` with its string reply. Only the layout is out of step. The same problem shows up in the code that calls `PowerOff` and in the probe that reads `_NET_SUPPORTED`, `_NET_SUPPORTING_WM_CHECK` and calls `CanPowerOff`.

I'm only rewrapping. The break points follow what a formatter would produce. Arguments continue aligned under the open parenthesis. A long right-hand side moves to its own line after the `=`. The ternary's `:` branch goes under the `?` branch. A chained `&&` condition breaks after an `&&` only where the line doesn't fit. I'm not renaming or pulling out helpers like a shared "new login1 call" function, even though the repeated `dbus_message_new_method_call` arguments hint at one. That would turn a style pass into a behaviour review. Every string literal, argument order and condition has to stay exactly the same, including the `strcmp` path check and the `format == 32` / `format == 8` guards.

Nothing else should need to change, but the other sources probably deserve a check against the same limit. There is no new behaviour to test. The existing tests that drive the mock logind should pass unchanged. They rely on the "ready" record and the exact "PowerOff interactive=false" text, so they confirm the wrapping didn't alter the logged strings.